The weekday formatters read their day names from a single process-wide table that any caller can swap at runtime. A test that wants English names has to swap the table and restore it afterwards, and the window startup resets it to German. Callers should get German names by default, pass another locale table per call when needed, and leave no shared mutable state behind.

Right now formatShortWeekday and formatLongWeekday index into g_names, a file-scope WeekdayNames initialised from WeekdayNames::german(). weekdayNames() and setWeekdayNames() expose it for reading and replacing. That hidden global makes the output depend on whoever called the setter last. The locale test needs a destructor guard to put German back, and prepareModel calls setWeekdayNames(german) only to undo anything left behind. I want to remove the global and both accessors, and have each formatter take a const WeekdayNames& parameter that defaults to WeekdayNames::german() in the header. Existing one-argument call sites then still produce German. The german() static is a function-local table returning a reference, so binding it as a default argument is fine.

Other options would be a setter with a scoped guard, or a thread-local table. Both keep the ordering problem. Passing the table explicitly is simpler and pure. Any remaining callers of weekdayNames() or setWeekdayNames() will break. prepareModel needs its setter call dropped and its comment updated, and the rest of the project probably needs a search for other uses. The test should format with an English table passed directly and check "Sat 12.10.13" and "Sunday 07.01.24", with no restore step.